The demo content check in the tests and the content linter each keep their own copies of the same facts. Both carry the list of front-end languages, the player character's voice file names, and the paths the engine opens by fixed name. Both also have their own PNG header reader and their own "does this file start as its extension says" check. The copies can drift apart, so the two tools could disagree about what a complete content tree is. I want one shared definition that both walk, so they always check the same things in the same way.

Today the test-side ContentChecker declares kLanguages, kPlayerVoices and kFixedPaths at file scope. It has its own PngSize that reads width and height from bytes 16..23 after an 8-byte magic match. It also carries an inline magic-byte check in Need: .png, .ogg, .wav and .wmv files must begin with a fixed prefix, and a miss records "is not the kind of file its name says". The linter's CContentLinter has an identical copy of the three tables, the same PngSize, and the same magic block, except that it reports the failure through Add at error level. Nothing ties the copies together. If someone adds a fixed path or a voice name on one side, the other tool silently stops agreeing.

The fix is for the linter header to own these facts, since the linter is the real product and the test checker only needs to agree with it. I expose kContentLanguages, kPlayerVoiceNames and kFixedContentPaths as extern arrays in the vq namespace. The header declares their sizes as constants, 57 voices and 29 paths, so callers can range-for over them. PngSize moves there unchanged in behaviour. The magic check becomes StartsAsItsKind(path), which returns false only for the four known extensions when the prefix doesn't match and true for anything else. Each caller keeps its own way of reporting: the checker pushes its string, and the linter still adds its error. I don't merge the two checkers. They report differently and walk different extra structure, so only the shared facts and helpers move.

There are some edge cases. The old inline code ignored ReadContentFile's result, so a missing file read as empty bytes and failed the prefix test. The header comment says a missing file counts as empty, and that keeps the old outcome. The sized extern declarations must match the definitions exactly, or the build breaks. That check is useful: a count that drifts from the list is caught at compile time. PngSize callers in the checker, the front-end picture size check and the texture grid check, just switch to vq::PngSize. The scenario "img" loop over languages switches to the shared list.

Other pieces come along. The linter's source file needs the definitions that used to be its file-local tables, and the header now needs <cstdint> for the uint8_t in the PngSize signature. The test file includes lint/content_lint.h. Alongside this, I'm pulling the repeated demo start-up into a test support helper, StartOnDemoContent. It returns false when obj_common.txt is absent so callers can skip. It then starts the headless platform, builds the sin table, seeds the random generator and sets the data root. The map test that did this by hand uses it.

I'm also exposing the scenario command word list as ScenarioCommandWords, built once from kCommands. The linter can then suggest from it and a fuzz test can draw from it, without a second hand-kept list.

For tests, the new scenario test should pin the word list: its size equals JumpMap minus one, each word maps back through FindScenarioCommand to Message plus its index, and the first word is "m" and the last is "jump_map". The existing demo content checker test still covers the shared lists by running against the assembled demo tree. Any mismatch between the tables and the content shows up there exactly as it does in vqlint.